The test support helpers cover only two cases: writing an empty package and writing one fixed escaping package. Tests cannot easily write a plain package from a chosen list of entries. They also spell out staging-folder paths by hand. Tests need a common way to build such packages and to name files in the staging folder, so that new rows and fault cases stay short.

Today the support code writes packages in two places. OpenEmptySession builds a PackageWriter and writes it with no entries. WriteEscapingPackage builds its own writer with one Add for "..\\evil.dll". The fault tests, meanwhile, build the journal path as sample.Staging() + "\\COMMIT.JNL". I want a single helper, declared in the header, that takes a path and a vector of PackageEntrySpec. It adds each entry and checks that WriteFile succeeds, putting the path in the failure message. Both existing callers can then go through it, rather than a third copy of the writer loop.

I also want a Staged(name) member on SampleUpgrade. It joins Staging() and the name with a backslash, so tests stop concatenating the separator themselves. The fault test's COMMIT.JNL check should switch to it. An empty entry list has to keep producing a valid empty package, because OpenEmptySession depends on that. Tests should show that the empty-session and escaping-package cases still behave as before.